The step interpreter for quick paths and computed expressions still pays costs it does not need to on hot patterns. A paren key that is a single pick, as in `board/(ln/1)`, goes through a hold step, the inner pick's own steps and a key step, and copies the value along the way. An operator whose right operand is a literal or a local of the running function goes back through the general operand read, which tests the operand's instruction code each time. Every step also pays a multiply to find its instruction. These forms are common in inner loops, so they should run faster while giving exactly the same results.

Today `choice_value` walks an array of `Step`s through computed gotos. Each step finds its instruction as `op + step->op`, where `op` is a count of instructions, so every dispatch does a scaled add. A path's paren key is laid out by the compiler as `kHoldPath`, then the plain steps of the inner path, then `kPathKey`. `kHoldPath` keeps the outer value in `outer` so the inner steps can overwrite `value`. For `board/(ln/1)` that means three or more dispatches plus copying the held value. `kApplySimple` and `kApplySimpleEnd` read their right operand by looking at the next instruction's code, even though the compiler already knows whether that operand is a `kValue` or a `kLocal`.

For paren keys I want one fused step, `kPickedKey`. The compiler chooses it when the inner `quick_path` has two elements. It sits at the kParenBegin, with the inner pick's head at at + 3 and its key at at + 4. The step reads both through `element_value`. A block indexed by an integer goes straight to `picked_cell`. Anything else needs a plain head and goes through `path_step` into its own `inner_held`, kept apart from `held`. That way the value so far, which may itself live in `held`, needs no copy. The picked key must also be plain before I step the outer value into it through `path_step` with `&held`. Each null or non-plain case returns `kNotShortcut`, as the existing steps already do. I could have made `kHoldPath` cheaper instead, but fusing removes both dispatches and the copy.

For operands, a late pass that already turns trailing applies into `kApplySimpleEnd` can also look at `out_[quick + step.op + 1].code`. It rewrites the step to `kApplyValue` or `kApplyValueEnd` when the operand is a literal, and to `kApplyLocal` or `kApplyLocalEnd` when it is a local. The value forms pass `at[1].cell` to `computed_operation` directly. The local forms read `locals[at[1].word_slot]`. When `locals` is null, because the function is not running, they jump back to `kApplySimple` or `kApplySimpleEnd`, which handle that case as they do now. This pass must run while `step.op` is still an instruction count, because it indexes `out_` with it.

That ordering constrains the offset change. I turn `Step::op` into a byte offset, count times `sizeof(Op)`, only at the very end of plan building, after every pass. The loop runs over the steps from `first` and comes before `first_step` and `steps` are recorded. The `Step` comment has to say `op` is a byte offset from the kComputed, and the interpreter computes its instruction with a small lambda that adds bytes to a char pointer. Both step macros must use it. One thing to check is that a `uint32_t` offset times `sizeof(Op)` still fits for the largest plans. Another is that no other reader of `Step::op`, such as a dump or debug printer, still expects a count. That needs a look across the project.

The `kSteps` label table must grow in the same order as the enum, with `kPickedKey`, then `kApplyValue`, `kApplyValueEnd`, `kApplyLocal`, `kApplyLocalEnd`, then `kEnd`. The existing static_assert only checks the count, so I have to keep the order right by hand.

Tests should pin down that `board/(ln/1)` gives the same result as before for a block with an integer key, including an out-of-range index that falls back. They should also cover a non-block head, such as a map picked by a word, and a nested path like `a/b/(c/1)/d`, where the held value is reused. For operators, I want `x + 1`, `x + local` both mid-expression and at the end, and a local operand read while its function is not running, which must take the `kApplySimple` route.